Every alarm-history and log line is written, flushed and synced to disk on the calling thread, so a slow disk stalls the program. Writes should happen in the background, in order, still reach the disk, and still report failures to the user.

Today AppendLogLine opens the file, writes the line, flushes and syncs it with _commit, fdatasync or fsync, and closes it, all before returning. The alarm-history path probably does the same. I am moving this work behind a shared disk writer. AppendLogLine becomes a call to diskWriter().appendAndWait, which keeps lines in the order they were handed over and still waits for its own line. Other writes, probably including the history file, may return before they are on disk. Any "cannot write" prompt then comes back from the writer later, not during the call.

That breaks the alarm test that turns on two alarms while the history file cannot be written. It checks env.prompter.messages straight after AlarmChk(0). HistoryRow is probably still set synchronously, so I keep that check before the wait. I add diskWriter().waitUntilWritten() before reading the buffer row and counting messages. The test should still pin down exactly two prompts and the "Alarm 2 was turned on." text, and the reported failures should not depend on timing. The shared helpers that read files back (historyFileBytes and ChartLogFixture::bytes) need the same wait. So do the logger tests that check failure boxes after lines are due.